The source files are formatted inconsistently. Some short functions and lambdas sit on a single line with their braces, while most of the code puts bodies on their own lines. Long string literals, initializer lists and calls also run past the line width used elsewhere. I want the whole tree in one uniform style, with every function body on its own lines and long lines wrapped. That makes diffs smaller and the code easier to scan. Behaviour must not change at all.

In this form the anonymous-namespace helper isRowId and several handlers are written as one-liners: B_LocalizaClick calling Pesquisa(true), Word_SearchChange toggling B_Localiza from Word_Search's text, and B_SairClick and B_SairClick2 calling Close(). The longer members such as Localizar1Click and QueryAfterOpen already open a block and put the body on following lines. This is purely a style mismatch. It probably comes from the formatter configuration allowing short functions on a single line. The same pattern shows up in the entry grid, detail grid, single form and the dialog tests. Those files also have over-long SQL strings, constructor initializer lists and call arguments that need wrapping.

I would rather change the formatter settings once and reformat every source file in a single pass than hand-edit this one file. Editing by hand would leave other files drifting, and the next formatter run would undo it anyway. Because the pass only touches whitespace and line breaks, the things to watch are a semantic slip (a stray token, a changed string literal) and mangled multi-line string concatenation. The adjacent literals in LePermissoes must stay identical when joined. No new test is needed. The existing suite, including the dialog test whose table alignment and expected-text list get rewrapped, should pass unchanged, and the build should produce the same behaviour.